When a tool starts with standard output closed, the --trace file opens on the freed descriptor and silently gets the tool's result. The result is meant for standard output alone, so that it can be parsed. Instead, the tool should refuse at once, with a message on standard error and a usage exit status.

Today runTool goes straight into its Redirect setup and the body, and never checks the standard descriptors. If descriptor 1 is closed at launch, the first file the process opens takes number 1. That is the --trace file, so the result meant for standard output is written into it. Nothing fails, so the caller never learns that the output went astray. The game's own main is getting a helper, keepStandardDescriptorsOpen, which reports which standard streams were closed, and I'll call it first thing in runTool. If it reports output closed, I write "standard output is closed; the result has nowhere to go" to cerr, with the tool name in front, and return kExitUsage.

I stop here rather than carry on with the descriptor filled in, because the tool's whole job is the result on standard output. A run with nowhere to put it is a misuse, not something to quietly swallow. The check has to come before anything opens a file, so it sits ahead of the Redirect struct. A test should close descriptor 1, pass --trace, and check three things: the exit status is kExitUsage, the message appears on standard error, and no result lands in the trace file.